Two startup failures are handled badly today. If something inside a game throws, such as a checked index going out of range deep in play, the exception escapes the program instead of being reported the way the program reports other failures. And on a machine with no display, SDL quietly falls back to its offscreen driver, which claims every screen mode works. The program then carries on as if a screen were there. Both cases should end the run at once with the set-up-failed exit status. The user should be told why: in a message box and the log for a game exception, and on stderr and in the log when there is no display.

RunProgram steps through load steps reported via OnLoadStep, probes the screen modes, then hands control to RunGame from the event loop when Begin is clicked. As far as I can tell, nothing around the RunGame call catches a C++ exception. A std::out_of_range thrown from a game probably unwinds straight out of RunProgram and ends the process without a message box or a log line. For a user, the game just vanishes. The program already has a style for reporting errors, with a "Run-time error" box and a quoted log entry carrying "Error Num", so an escaping exception should be turned into that same report. An out-of-range access maps naturally to error 9, "Subscript out of range". After reporting it, the run should stop with kExitSetupFailed rather than try to resume a game whose state is unknown.

The display case is subtler. The splash starts SDL's video before the mode probe runs. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL picks the offscreen driver, and that driver answers mode queries happily. So the probe finds modes where there is no screen at all. Checking for an empty mode list is therefore not enough. The probe has to treat the offscreen driver as having no usable modes. With no display, a message box cannot be shown either, so the no-modes message has to go to stderr followed by a newline, and to the log. It also matters that nothing gets written on the way out. The settings file should not be created for a run that never got a screen.

For the tests, the exception test throws from RunGame using std::array<int, 21>::at(21). It clicks Begin on idle and expects kExitSetupFailed and exactly one message. That message must start with "Run-time error '9':\n\nSubscript out of range (". I deliberately match only a prefix, because the exception's own text follows and differs between standard libraries. The log must start with the quoted run-time-error line followed by the "Error was Subscript out of range (" entry, and must contain the quoted "Error Num:  9".

The display test is fiddlier. It shuts down the harness's display and unsets the three environment variables, remembering their old values so they can be restored afterwards. It runs against a fresh ScopedWorkDir as SettingsFolder and captures stderr. It also records which video driver is current when the "getting screen modes" step fires. If that driver is not "offscreen", SDL found a real display on this host and the test skips rather than fails. When it does run, it pins down four things: the exit status, the message on stderr, the log holding exactly the quoted message and nothing else, and the absence of the settings file. Display shutdown and environment restoration have to happen before any early skip, so other tests are not poisoned.

Beyond the tests, the no-modes message text probably needs to be reachable from the test, along with the settings file name. The error-reporting path also has to write to stderr when there is no display. That path still needs a look to confirm it can run before any window exists.